The screenshot tool that renders the settings form and its dialogs has no picture of the key table while a code is being edited and the program is waiting for an iButton on the reader. The key dialog also appears only in its plain state, not as it looks the first time it asks. Both states should be captured so the guide can show them.

Right now the screenshot program walks the pages, saves each as page-<name>.png, types a change on the first page to show the "*" caption, and then saves the error dialog and the key dialog. The Keys page is captured only at rest. No shot opens a cell editor in SG_Keys, which is the state where the reader waits for a key. I can get there with the same input a user gives: jump to the Keys tab with GotoItem, focus the table, set the current cell to row 8, column 3, and press Return. That is more honest than building the editor by hand. After saving keys-reader.png I send Escape to whatever widget has focus, so the editor closes without committing anything. That matters because the next step types on the Common page and expects only that change. I look up the table with findChild and skip the shot if it is missing, so a renamed object cannot crash the run. Row 8 probably only works if the table has at least nine rows, and that still needs a look.

For the key dialog I call ShowErrorKey(false) just before saving it, so the picture shows it as it is asked the first time. The argument's exact meaning still needs checking in FormDialogSetKeyConfig. The check is simple: keys-reader.png shows an open code editor, and the page shots that follow stay the same.